When two preparations of the same source overlap, each makes its own MP4 copy, but the service remembers only the last one. The earlier copy stays on disk after the service is destroyed, even though a player may have been given it. Every copy the service makes should be removed when it is destroyed, and none should be deleted while the service lives.

Today the destructor walks `cache_` and removes each source's remembered copy. `preparePreview` writes `cache_[key] = preview` after `prepareUncached` returns. Calls are not merged, so two overlapping calls for one source each run ffmpeg and each produce a file. The second assignment overwrites the first, and the first file is then forgotten. I can't delete the displaced copy at the moment of replacement, because its caller may already have handed that path to a player. So I'll keep a separate `made_` vector of every path produced, append to it under the mutex next to the cache write, and have the destructor iterate `made_` instead of `cache_`. The cache stays source-to-latest-copy. Every cache value is also in `made_`, so nothing is lost. The header needs `<vector>`, and the class comment should note that workers hold the service by shared_ptr until they return.

While I'm here, the cache hit path calls `fs::symlink_status` while holding the mutex. I'll copy the entry into a `std::optional` under the lock and do the filesystem check and the `progress(1.0)` callback outside it. That keeps filesystem work and user callbacks off the lock. The test should start two overlapping preparations of one source, hold ffmpeg on a release file until both have started, and then check four things. The two paths differ. A third call returns one of them from the cache without a new ffmpeg run. Two files exist while the service lives. The folder is empty after destruction.